Two pieces of this file's low-level file handling are needed elsewhere but cannot be reached today. First, the small wrapper that closes an open descriptor when it goes out of scope is private to this file, so other code that opens descriptors must either copy it or close them by hand. Second, callers can only ask "is this a symbolic link?" through whichever file manager is installed, so once a substitute manager is in place they cannot get the real file system's answer. Both should become usable from other code, and current behaviour should not change.

Right now this file defines a local Descriptor class in its anonymous helpers. It holds an int, defaults to -1, closes the descriptor in its destructor when it is non-negative, closes the old one on reset before storing the new one, and cannot be copied. readFileAtPath, contentsOfFileInsideFolder, replaceFileInsideFolder and the helper openHolderInsideFolder all use it. Because it lives here, any other source that wants the same scope-bound closing has no way to share it.

The plan is to use a shared FileDescriptor type from its own header and delete the local class. Everything here only uses the default constructor, the int constructor, reset and get, so the switch is a rename at each use: the openHolderInsideFolder parameter, the file opened in readFileAtPath, and the holder and file descriptors in the two "inside folder" functions. I still need to confirm that FileDescriptor keeps exactly the old semantics. It must default to -1, close only non-negative values, close the old descriptor on reset, and refuse copies. If it closed -1 or skipped the close on reset, the failure paths that reset the holder after a failed open would leak or misbehave. If it allowed copies, a stray copy could close a descriptor twice.

The second need is about symbolic links. isSymbolicLinkAtPath is a member, probably overridable like fileExistsAtPath, so a caller that goes through the installed manager gets that manager's answer. readFileAtPath already sets a pattern: it is a static that always goes to the real file system. I will follow it with a static pathIsSymbolicLink that does the actual check, and have the member isSymbolicLinkAtPath forward to it. That keeps one copy of the lstat logic instead of two that could drift apart. Callers that need the real answer no matter which manager is installed can then call the static. I considered having those callers call lstat themselves, but that would scatter the empty-path guard and the path encoding across the project.

The behaviour must stay the same. An empty path answers false before lstat runs. lstat does not follow the link, so a dangling link still counts as a link. Any failure of lstat answers false. Only S_ISLNK counts. The header comment for the static should say that it answers for the real file system whatever manager is installed, so nobody mistakes it for an overridable hook.

Other work: anything else that currently copies its own descriptor wrapper or calls isSymbolicLinkAtPath on a manager to get a real answer is a candidate to switch over. That needs a look across the project and is not required for this file. The new header has to be part of the build wherever this file is compiled.

Tests should pin down several things. pathIsSymbolicLink returns true for a real link and for a dangling link, and false for a regular file, a directory, a missing path and an empty path. With a substitute manager installed that overrides isSymbolicLinkAtPath, the static still reports what is on disk, while the default manager's member gives the same answers as before. For the descriptor type, a test should check that reset closes the previous descriptor and that destruction closes an open one, for example by checking that fcntl on the old number fails afterwards. The existing read and replace tests for files inside a folder should keep passing unchanged.